Every call to language() opens the preferences to read the UI language, and views ask for it on every paint, so the lookup costs far more than it should. Repaints should stay cheap while a change of the language preference still applies to the very next text.

Today language() builds a fresh Preferences object and reads "uiLanguage" on every call, then resolves it through shared(). The per-call read exists so that a changed preference shows up on the next text at once. Constructing the settings object is the expensive part, and paint paths hit it constantly. I want to keep the value but still notice when it may be stale. A plain static cache would break the at-once behaviour, and watching the file would be heavier than the problem. So I give Preferences a process-wide atomic write counter that set() and remove() bump after syncing, exposed as writeCount().

language() keeps a thread_local record holding the counter, XDG_CONFIG_HOME and HOME, and re-reads only when one of them differs or nothing is cached yet. The environment variables matter because tests probably point the config folder elsewhere between cases. Writes from another process are not seen until one of those keys changes, which fits the goal. Relaxed ordering is enough, since the counter only signals staleness. Tests should pin that a set() of uiLanguage changes the next language() result, that remove() falls back, and that switching XDG_CONFIG_HOME re-reads.